In the cursor file parser, the check that rejects animated cursors with a RIFF header is crammed onto one long line. It should be split across two lines to match the project's line-length and formatting style. Behaviour and error messages stay exactly as they are.

In ParseCursorFile, after confirming the buffer holds the icon directory, the code rejects anything whose first word isn't zero or whose type isn't 1 or 2. Inside that rejection branch, a single long line tests for a "RIFF" signature and returns the "animated cursors are not supported" failure. That line runs well past the width the surrounding code keeps to, so a formatter or reviewer would flag it.

I'll put the return on its own indented line under the if. I considered adding braces, but the neighbouring early returns are brace-free, so I'm leaving them off. The condition stays r.Has(0, 4) followed by the memcmp, and the message text is unchanged, so callers see the same errors. This is purely a formatting change, so no new test is needed. Any existing test that feeds RIFF data and checks the animated-cursor message should still pass unchanged.